Drawing very long text is slow even when almost none of it can be seen. One line of text many thousands of characters wide is shaped and laid out in full before the clip cuts it down to a few hundred pixels. A multi-line DrawText block is broken into every one of its lines even when only the first few fit in the clipped area. A huge unbroken word is also measured whole, again and again. Drawing cost should scale with what is visible, not with the length of the string. Measuring with DT_CALCRECT must still report the full extent.

Today the text painter has two entry points for drawing. For single lines, DeviceContext::DrawTextLine hands the whole string to DrawKept or Draw, and Prepare lays out all of it in Pango. For blocks, Block(text, width, format) builds a TextBlock. That block is cached both in the Blocks map, keyed by width and format bytes ahead of the text, and in the Last* fields of the Face. The TextBlock constructor loops over every paragraph, and BreakParagraph measures each candidate line with MeasureLine over the full substring. So the work grows with the full text no matter how little the clip lets through.

For single lines, I'll give the painter a way to say which prefix of the text can show in `room` pixels from its start. The result goes on the KeptText entry, together with the room it was computed for, so redrawing at the same position does not lay the text out again. Inside it, if Width(text) is at most room, the text comes back unchanged. Otherwise I lay out the text once and use pango_layout_xy_to_index at room to find the byte at the edge. I then step a couple of UTF-8 characters further, because glyph ink can reach back into the visible area. The cut always falls on a character boundary of the Printable form, so it stays valid UTF-8. Negative room clamps to zero. Cutting on bytes or by a guessed average character width would be cheaper, but it could split a character or clip ink wrongly; asking Pango is accurate and happens only once per room. DrawTextLine then computes room from clip.Right minus x and draws the cut text when the whole text is wider.

For blocks, Block gains a maxLines argument, clamped to at least zero, where zero means all lines. It has to take part in both caches. That means an extra comparison in the Last* fast path and extra raw bytes in the key. Otherwise a truncated block could be served to a DT_CALCRECT caller that needs the full height. TextBlock stops looping once it holds maxLines lines. DeviceContext works out how many lines the clip allows and passes that count; DT_CALCRECT keeps asking for the whole block.

Inside word breaking, a Fits check first measures only a bounded prefix of a long candidate. The prefix length is derived from mWidth and is moved forward past UTF-8 continuation bytes so it ends on a character. If that prefix already overflows, the whole candidate overflows, so the rest of a giant word is never laid out.

Edge cases: room of zero or less, text exactly at the room width, multibyte characters at the cut, and a pango index at the very end of the string. The spare-character loop stops at the terminating NUL, so it cannot run past the end. Tests should check several things. A cut string must be a valid UTF-8 prefix of Printable(text). Text that fits must come back whole. Block with maxLines must return at most that many lines, matching the first lines of the unlimited block. A cached limited block must not be returned for an unlimited request. Drawing a clipped long line must give the same pixels as before.